Before a sheet is put in place, the older answer key beside it is removed. Today the code reaches that old key by two different routes, depending on whether the run has keys. It should always remove the key named after the sheet being placed. That keeps a pupil sheet from ever sitting next to another sheet's key.

In PlacePairs, before calling pair.sheet->Place(), the code removes any older key. When the pair has a key, it unlinks pair.key->FinalPath(). When there is no key and the sheet is a Pupil sheet, it unlinks AnswerKeyName(pair.sheet->FinalPath()). Those two names are probably the same in practice. Still, the guarantee in the comment is about the key that sits beside this sheet, so the removal should name that file directly rather than trust the new key's own path to match it. I'll fold both branches into one condition: pair.key or a Pupil sheet. Either way it unlinks AnswerKeyName of the sheet's final path. The order stays the same: remove, then the sheet's Place, then the key's Place. A non-Pupil run without keys still leaves any older key alone.

Tests should check three runs. A run with keys ends with the new key at the sheet-derived name. A Pupil run without keys removes an older key there. A non-Pupil run without keys keeps it. It is also worth a look at whether a key's FinalPath can ever differ from AnswerKeyName of its sheet, for example through a symlinked sheet.